When a catalog document is saved again in place under a different shooter or event, open views still show it in its old location. The indexer announces the new location but never says that the document has left the old one, so views go stale. This also happens when the new version fails to enter the cache or is no longer a document. Views should be told that the old entry is gone, and that its shooter or event folder is gone when nothing else remains in it. Nothing should change or flicker when the document stays under the same event and shooter.

Today `readIfChanged` finds the existing record for a changed path and calls `cache_.DeleteRecord` without keeping it. It then reads the file again and returns only the new record. `addRecords` appends the records in one write batch and notifies views about where each new record lands: `SHCNE_MKDIR` for a new event or pair, or a file notice otherwise. The old record's position is never mentioned. A practice that moves from Anna to Bob therefore makes Bob's folder appear, while Anna's folder, or her copy of the file, stays in every open view. `dropVanishedRecords` already handles the related case of a file that disappears. It sends `SHCNE_DELETE` when the pair still holds documents, and otherwise `SHCNE_RMDIR` for the pair, plus one for the event if the event is empty too.

My plan is to have `readIfChanged` return the replaced record alongside the new one. It should do so only if the old record was a document and its deletion succeeded, and it reads the record with `RecordAt` before deleting it. The removal logic in `dropVanishedRecords` becomes a helper that both paths call. It takes the record and an `EventShooterPresence` describing what the cache still holds. This keeps the rules for deleting a file versus removing a folder in one place.

The timing matters. One option is to announce the removal right when the old record is deleted in `readIfChanged`, but that is wrong. For a document that stays under the same event and shooter, it would briefly tell views the folder is gone and then recreate it, which causes a flicker. So I announce removals in `addRecords`, after the appends. I announce only when the old position is actually vacated: the append failed, the new record has `fileVersion < 1`, or the event or shooter differs. A failed append still logs its warning but no longer skips the rest of the loop body, so the old record's removal is still announced.

Batches need care. A pass can replace several documents at once, for example both of Anna's practices moving to Bob, and by the time I announce, the cache no longer holds any of them. The vanished-record path announces one record at a time, so its folder removal comes with the last record. I do the same here. For each removed record I query `FindEventShooterPair` and then count any later removed records in the list as still present: same event means the event survives, and same event and shooter means the pair survives. The earlier ones then become `SHCNE_DELETE`, and the last one removes the folders. I collect pointers into the `records` vector. That is safe because the vector is only cleared after the announcements.

The header also changes. It gains a small struct holding the new record and the optional replaced one. `readIfChanged` and `addRecords` take and return that struct, and the helper is declared there. `walk` and `IndexFile` build vectors of the new type. Their batching by `kRecordsPerWrite` stays as it is.

The tests should save practices, scan once, save over some of them with other details, scan again, and check the exact order of notices. The cases to cover are:
- Same shooter: no removal notice.
- Another shooter, old folder left empty: `RMDIR` of the old pair after the new `MKDIR`.
- Another shooter, old folder still holding a practice: only `DELETE` of the old file.
- Another event: `RMDIR` of the pair, then of the event.
- Both of a shooter's practices moved in one pass: one `DELETE`, then a single `RMDIR`.